Leader lines drawn to a label are cut back around the wrong area. The gap is mirrored vertically, so a line can run into the label's text or stop short in empty space beside it. The line should end neatly at the edge of the label's padded box, whichever of the nine anchor positions the label uses.

DrawLineAroundLabel builds a padded box around the label in window coordinates. The anchor code from 0 to 8 picks a column and a row, and any other code falls back to row 0 and column 0. The segment is then clipped against that box using OutCode. Today the vertical extent is worked out as a bottom edge, c.y - row*h/2 - 3, and the comment assumes window y runs upwards. The view's window rows count downwards, though, so rows 0 and 2 land on the wrong side of the anchor. Row 0 should sit above the anchor, but its box is placed below it. The watermark code needs the same flip when it converts its corner through ScreenToModel.

I'll keep the y-down frame rather than flipping c.y, which would drag the viewport height into this function. I'll compute the box's top edge directly: c.y - h + row*h/2 - 3. In y-down coordinates that top is the smaller y value, so box[1] stays the minimum and box[3] the maximum, which is probably the order OutCode expects. The 3-pixel margin and the clamping of h at zero stay as they are. A test should cover each code from 0 to 8, plus one code outside that range. It should check that the clipped line stops on the box edge on the correct side of the anchor.